Tests across the suite compare and set the player's state with bare numbers: 1, 3, 4, 5 and 8, plus 0 in one case. The only key to what they mean is a comment on the player record's state field. A reader of a movement or death test has to look that comment up to tell that 4 is hurt and 8 is frozen, and a mistyped digit reads as plausible. The tests should say which state they mean by name, so they read as the behaviour they pin down, and the record's comments should point at those names instead of listing the numbers.

In the movement test file, StateStepByPlayerState builds a table of cases whose start and expected states are literal ints: 3 for normal, 5 for recovering, 4 for hurt and 8 for frozen. The follow-up checks assign PlayerState = 4 and PlayerState = 8 directly. FallingOutOfTheWorldKillsAtOnce expects 3 before the fall and 1 after it. Each value matches the mapping in the PlayerRecord comment (1 dead, 3 normal, 4 hurt, 5 recovering, 8 frozen), but nothing in the test itself says so.

I'll use the named state constants from the player header, PlayerDead, PlayerNormal, PlayerHurt, PlayerRecovering and PlayerFrozen, and swap every literal for its name. Each name must keep its current value so the behaviour under test does not shift. The "recovering above 120" case still starts in PlayerRecovering and ends in PlayerNormal with the timer at 1. The frozen case still neither moves nor counts.

The same substitution applies in the other test files: anim choice, sprite, death, scene reset, attack and the Stage1 playthrough. The playthrough file has to include player/player.h to see the names. In the sprite test's nothing-drawn cases, "state 0" has no name in the documented mapping, so that row needs a look when I reach it. The record's header comments on state, TakePlayerHits and PlayerDeathStep will refer to the names instead of 3 and 1.

I'd rather use plain named integer constants than an enum class. PlayerState and Player.state are int32_t, and the tests store states in int32_t fields and compare them against Int() from the trace. Plain constants slot in with no casts. No new test is needed: the existing expectations already pin the values, so if they still pass, the names match the numbers the game code uses.